The device's download dates travel through the code as strings of hex digits, and a DateConstants value has to be computed and passed into the builder, the settings screen and the fuzzer. Reading and writing a date should deal directly with the device's 32-bit seconds count. That would make the round trip simpler and easier to test.

Right now datesOf turns each four-byte date field into eight upper-case hex digits through hexByte and digitsAt, and DatesBlock stores them as startDigits and endDigits. showDates hands those digits to deviceDateText with a DateConstants, splits off the date part and parses it as yyyy-MM-dd. On the write side, buildConfigurationFile calls deviceCanHold, then deviceDateHex, then converts the hex back to bytes with fromHex8. Both directions go number → text → bytes just to move four bytes. That is also why DateConstants ends up threaded through every signature.

I'll have datesOf read each field as a quint32, most significant byte first, and store start and end as numbers. The readers then call deviceDateTime(count).date(). The builder gets an optional count from deviceSeconds, which covers the range check too, and appends the four bytes big-endian itself. The dc parameter goes away from showDates, buildConfigurationFile, the tests and the fuzzer. The old parse-and-validate step in showDates had an isValid guard, so I need to confirm deviceDateTime always returns a valid date. Tests should pin the existing HEX outputs and a date outside 1970-01-01 to 2106-02-07 returning DateOutOfRange.